When a station profile is loaded, the operator learns only at "Save LUT" that a camera's solved pose lies outside the profile's tolerances. The preview's quality panel should show each camera's pose against the profile after Apply, and say whether the save will refuse or go on anyway under the override.

The preview window header today holds the quality panel's widgets: the camera and seam tables, the warnings label, the adjustment label, and the undo and reset buttons. It has no idea that a station profile exists. The main window passes the profile and the override flag only to the records side, so the judgement of the poses happens only when the operator saves. I give the preview its own copy of the optional profile and the override flag, plus a setProfile that stores both and refreshes the panel. It also gets a profileCheck label that stays hidden while there is no profile. The main window calls it next to records_->setProfile.

The wording belongs in the core as profileVerdict, built on the same check the save uses, so the panel and the save cannot disagree. That needs station_records.h included here. Before a current Apply the verdict is not judged, and the label then stays unstyled. A test should pin down several things: the label is hidden without a profile; it names the camera that is outside along with its check text; every other camera reads "within"; with the override the text says the save goes on all the same; and clearing the profile hides the label again.